Several GUI test fixtures each carry their own copy of the same routine for replacing a line edit's text the way a user would: select all, delete, type. These copies can drift apart. The tests should share one definition, so the simulated retyping stays the same everywhere.

In this input-window test, the private `type` helper finds the QLineEdit by name. It selects all the text, sends a Delete key click, then sends the new text with `QTest::keyClicks`. At least two other test files do the same three steps on a line edit. One is the graph-window fixture. The other is a helper that sometimes calls `setText` directly and otherwise retypes. Any change to how retyping is simulated would have to be made in each copy by hand.

I'll move the three steps into a small inline function in a support header under tests/support, next to message_recorder and same_analysis. Each fixture keeps its own `type` wrapper, because each looks fields up differently. The wrapper just forwards the found edit. Behaviour must stay identical: same key sequence, same order. The existing tests should pass unchanged. No new test is needed beyond that.